Several Win32 shim headers each declare SECURITY_ATTRIBUTES and WINAPI on their own. One of them only forward-declares the struct, so its definition depends on include order. This duplication is fragile. Code should get one complete definition, and the calling-convention markers, from the base Windows types header.

Right now two headers define the full _SECURITY_ATTRIBUTES struct, each behind a REELO_SECURITY_ATTRIBUTES_DEFINED guard. A third header only forward-declares _SECURITY_ATTRIBUTES and its typedefs, and it defines WINAPI itself behind an #ifndef. Whether a translation unit sees a complete type therefore depends on which headers it includes. The forward declaration also redeclares typedef names the full definitions introduce. The underlying problem is that there is no single owner.

I'll move the struct, with its PSECURITY_ATTRIBUTES and LPSECURITY_ATTRIBUTES aliases, into the base types header next to GUID. That header is already included by at least one of the others. I'll also define empty WINAPI and CALLBACK there, keeping the #ifndef guards so a prior definition still wins. Then I'll delete the guarded copies and the forward declarations. The remaining comment about ignored security attributes can stay.

Other files probably rely on the old guard macro or a local WINAPI, so those need a look. A test should include each shim header alone and check that sizeof(SECURITY_ATTRIBUTES) compiles and that WINAPI expands to nothing.